Reading a stored replacement document builds every shot and mark as a full JSON tree before the record reader walks it. For documents with very many shots this costs a lot of memory and time. Large shot lists should be packed compactly while the text is parsed, and readers should still get the same records.

Right now parse_stored(text) takes only the text. The StoredBuilder SAX handler places every value into the tree. It refuses nesting past the depth limit and records repeated keys under the reserved "\xFF" key. Every element of a long shot list therefore becomes a full Json object, which is where the memory goes. I want callers to be able to say which lists get packed as they are read. So parse_stored gets an optional const ListPacker*, defaulting to nullptr, so existing callers keep their behaviour. This matches the packer overload of parse_json_bounded. Packing in the builder itself avoids first building the tree and then converting it. Doing the packing after parsing would give back none of the peak memory.

The builder has to follow the key and the parent of each opened container, so the packer can match paths. It also has to route elements of a chosen list into a single scratch element and not push them one by one. I will need to check that repeated-key detection and the depth fault behave the same inside packed lists. Tests should check three things: a null packer gives the same tree as before, a packed document reads to the same records, and errors still report the same way.